The parameter-kind codes (int = 0, float = 1, bool = 2) are declared again and again as separate enums: in the reset groups, the state migration, the serialization common class, and a local copy in the preset code. Each has to be kept equal by hand. I want one shared definition that every piece of code, tests included, refers to, so the codes cannot drift apart.

Right now PluginParamsReset, LoudnessStateMigration and LoudnessStateSerializationCommon each declare their own Kind enum with kindInt = 0, kindFloat = 1, kindBool = 2. A preset source file has yet another local copy. Callers qualify the codes by whichever owner they happen to use, for example PluginParamsReset::kindFloat in PluginParams::resetExcept and in the reset test, or Migration::kindInt / M::kindInt in the migration code. The host check passes the value across as a plain int. Nothing but convention keeps these copies equal.

I am moving the codes into a common header, common/params/PluginParamKind.h. It holds a PluginParamKind type whose enumerators kindInt, kindFloat and kindBool are used without qualification. The reset Entry and IdEntry structs take that type, and the headers that need it include it. The local enums go away, and every qualified use has to become the bare name, which is why this test changes. The HostParameterCheck signature stays int-based, and the doc comment now names the shared kind. Probably an unscoped enum works best here, so the values still convert to int at that boundary.

The test should keep its existing behaviour. The reset groups are still written in order. Floats are compared after a float round-trip, and the host-BPM bool still expects 1.0. Only the spelling of the kind codes changes.